Every screen and view builds its Designer form with the same three steps: allocate the form, run setupUi, then expand the style tokens. That repetition means any new screen can forget the expansion and quietly show raw tokens. We want one shared way to build a form that always applies the tokens. BookSearchVC's bookListArray accessor also appears to be dead weight.

Today each constructor, BookSearchVC included, puts a fresh Ui object into m_ui through std::make_unique. The body then calls m_ui->setupUi(this) and StyleTokens::expandTree(this). The pairing is a convention, not something enforced, so it can drift. I'll add a templated helper beside StyleTokens that allocates the form, sets it up on the given widget, expands the tokens and returns the pointer. Every m_ui initializer then becomes a single call. I prefer this to putting the step in a base class because GradeShowView derives straight from QWidget, not from BasicVC or InputVC. The helper covers every case alike.

The call now runs in the member initializer, where the base class is already built, so passing this is fine. Ordering still needs care. In UserDetailVC, the UserClassRows members and their parenting to this now get created after setupUi rather than before, and I should check that this harmless. m_ui must stay declared ahead of those members. I'm also removing bookListArray. Its header declaration and any callers still need a look. A test should confirm that the widgets exist and carry the expanded styles right after construction.